Opening a file whose name looks like a picture but which is a named pipe should not hang the application. Reading a pipe that nobody writes to waits forever, so today one such entry in a pictures folder, or in the saved settings, can freeze the browser pages or the photo step. A pipe should be handled like the folder named like a picture already is: kept in the settings if it is there, never listed, never read as a template or photo, and never allowed to stall anything else.

The odd-files fixture already puts several awkward entries into the picture folder: a corrupt JPEG, an empty PNG, a PNG too large to decode, damaged containers, a directory called x.jpg, and a good picture with blanks, quotes, markup and non-ASCII letters in its name. The tables in BrowserPages.OpenTakesAnyFileWithoutHarm and PhotoStep.OpenTakesAnyFileWithoutHarm show the expectations for each one. For the directory they are true, false, false on the browser side, meaning it stays in the settings but is not listed or loaded, and false, false on the photo side. Nothing in the fixture covers a FIFO. A FIFO passes a name check for ".jpg" and is not a directory, so code that rejects only directories probably goes on to open and read it, and a read on a pipe with no writer blocks.

The fix in the loading code probably needs to accept only regular files, not merely reject directories, before anything opens the path. I still need to check every place that opens a picture path to confirm that: listing, template loading and the photo step. Once that is done, the pipe can go through the same path as the directory case, and no special case is needed for it.

The test should create the pipe in the fixture with mkfifo, mode 0600, at pipe.jpg, and expect a return of 0 so the setup fails loudly on its own. That call needs sys/stat.h and the path encoded with QFile::encodeName. The pipe then gets a row in both tables with the same expectations as the directory. If the code still reads the pipe, the test hangs rather than fails, which is a clear signal. I also update the comment that describes the fixture so it mentions the pipe.